When one of the Yandex.Disk folder names in the home is a link, the local Disk info follows it and measures whatever it points at. If the link leads to the home itself, a folder above it, a protected folder of the home, the system's root or a folder the system keeps, the user's or the system's files get counted as the Disk's. Such a name should be skipped and the next name tried. With no other name, no folder should be reported.

Today info walks the candidate names, stops at the first one for which QFileInfo::exists is true, and only then resolves it with realpath to get the start point for the walk. No check runs on where the name resolves. A "Yandex.Disk.localized" link to the home, to "..", to "/", or to /System therefore becomes the folder, and every file under it is counted. The cause is that picking a name and checking what it points at are two separate steps, and only the first decides.

I'll move the realpath call inside the loop so each existing name is resolved on its own turn. The resolved path gets tested by a small helper. It rejects "/", the canonical home, and any ancestor of the home (home starts with real plus a slash). It also rejects whatever isProtectedPath or SafetyGuard::systemZone flags. The home goes through SafetyGuard::canonical so the comparison matches realpath's output. A rejected name means continue, not give up. The start point stays empty until a name passes, and an empty start replaces the old found flag as the "nothing" signal.

The test needs a fixture with a real Yandex.Disk folder holding one file. It also needs large files under a home folder and a fake /System. Then each bad link target in turn is placed on the .localized name, which comes before Yandex.Disk in the list. Targets are the home, "..", a spelled-out "Documents/../..", Documents, /System, a folder inside it, and "/". Each time the result must be Yandex.Disk with exactly one file and that file's block size. Finally, with Yandex.Disk gone and only a link from the Russian name to the home, info must return nothing.